On a big pak, the command-line tool spends a long time at exit freeing the archive's records, names and tree, which are millions of small blocks. The process is ending anyway, so that work should be skipped. The lock, files and output still need proper handling, and the fuzzer must still be able to call Main again.

Today Main always tears down everything it read. The Context goes out of scope, the pak's memory is freed block by block, and Output's destructor writes out whatever is still buffered. For a small pak this costs nothing. For a big one the freeing is pure waste just before exit. Always leaking is not an option, because the fuzzer calls Main repeatedly and would pile up memory. So I let the caller choose: Main gets a Teardown argument that defaults to Full, and only the real main passes AtExit. AtExit still has to release the lock and files. It also has to get the buffered output out, since a destructor I skip will not flush it. For that, Output gets a WriteOut that behaves as the destructor does. It is noexcept and reports no error.

While I am on the cost of big paks, ls stops building the whole tree and reads the records directly. It must still match the tree exactly: a file stays where its record stands, a folder stands at its first record, and a file ahead of a folder with the same name hides that folder. Leading and doubled slashes, empty names and duplicates must behave as the tree does too. A test should compare ls against a tree listing for many folders of an odd pak, including the exit code and the "no folder" message.